Starting the idle watcher twice on the same Wayland session, for example once from autostart and once by hand, leaves two watchers running. When the session goes idle, both of them show a screensaver. Only one watcher should run per compositor session. A second one started for the same session should say that another is already watching and exit with failure instead of running alongside it. Watchers on different Wayland displays should still run independently.

Today wayland_run_idle connects to the compositor, resets the global `watcher`, and goes into the watch loop. Nothing stops a second process from doing the same against the same display, and each one reacts to idle on its own, so two savers appear. I need a per-session exclusion that ends on its own when the holding process dies, without a stale pid file to clean up.

An advisory flock on a file in XDG_RUNTIME_DIR does this: the kernel drops the lock when the descriptor closes or the process exits, including on a crash. I name the file after WAYLAND_DISPLAY so that each compositor gets its own lock. That variable can be a socket name or a full path, so I replace slashes with underscores to keep the lock name a single file in the runtime directory. I open the file with O_CLOEXEC so the saver child does not inherit the lock and keep it alive after the watcher ends. I use LOCK_NB so a second instance fails at once, reports through linux_report, and returns 1. If XDG_RUNTIME_DIR is unset or empty, or the open fails, I run without a lock rather than refuse to start. Losing the guard is better than losing the watcher.

I take the lock right after a successful connect. That keeps a failed connection reported as before. On the refusal path I disconnect before returning. On the normal path I close the descriptor after wayland_disconnect. A test should start two watchers against one display and check that the second prints the message and exits 1. It should also check that a watcher on another display still runs, and that a new watcher can start after the first one is killed.